Two function signatures in the graphics code, gfx_load_image_grid and gfx_draw_rotated, wrap their parameter lists differently from the project's configured line width. Reformatting them to the standard line length keeps the file consistent and stops formatter checks from flagging it.

Right now gfx_load_image_grid breaks its parameter list before the trailing int* out, and gfx_draw_rotated breaks before int transparent. That is narrower wrapping than the project's line limit calls for. The other signatures nearby probably already follow the wider limit, so these two look like leftovers from an older, narrower setting. The fix is whitespace only. gfx_load_image_grid fits on one line. gfx_draw_rotated still does not fit, so I pull int transparent up to the first line and leave only int flip on the continuation, aligned under the opening parenthesis.

Nothing about behaviour changes. Names, types and parameter order stay the same, and so do the bodies, including the early returns on a null out or a non-positive count. Callers and headers need no edits. The only thing to check is that the build still compiles and that running the formatter again leaves the file unchanged.